The file dialog for opening and saving can hang forever when it lists a folder holding special files, such as /proc with kmsg or a folder with a named pipe. While it builds the list it tries to learn each file's type by reading from the file, and a read from these never returns. Opening or saving should keep working in any folder.

Today CFileDialog::DoModal builds a QFileDialog and turns off the native dialog. It keeps Qt's default icon provider. That provider works out the type column by reading the start of each file it lists. For a regular file that is harmless. For a special file such as /proc/kmsg or a FIFO the read blocks and never returns, so the whole dialog freezes the moment the user browses into such a folder. I could try to spot special files before Qt touches them, but the model lists entries itself and the read happens inside the provider. The simplest lever the code gives me is QFileDialog::setIconProvider.

So I'll subclass QFileIconProvider and override only type(). It returns "Folder" for directories, "<SUFFIX> File" for a name with a suffix, and "File" otherwise. None of that opens the file. Icons still come from the base class. Whether its icon() lookup can also read file contents probably needs a look. The dialog holds a raw pointer to the provider and uses it until it is destroyed, so I declare the provider before the dialog in DoModal. Destruction order then keeps it alive for the dialog's whole life. A test should open the dialog on a folder that holds a FIFO and check that it lists the folder and returns rather than hanging. It should also check the type text for a file with a suffix, one without, and a folder.